Some of the test sources are not laid out the way the project's formatter would lay them out. A formatting check or an editor running the formatter rewrites them and leaves unrelated noise in later reviews. The tests should match the formatter's output, and their behaviour should stay exactly the same.

In this test file, the Bytes() helper splits its early return onto a separate line after the failed QFile open. The "shift-jis" case in the WritesShiftJisWithCrLfUnlessACharacterDoesNotFit table puts the name and the input list on one line, while its expected byte strings continue below. Both places differ from what the formatter emits. The formatter keeps a short guarded return on one line, and it breaks the initializer so the name and the input list each get their own line. Other test files probably have the same drift. There, long for-loops over file names, long EXPECT_EQ calls and aligned trailing comments in case tables need rewrapping too.

I am reformatting only. I add no new logic, and I do not hand-tune the layout against the tool, because the formatter would undo that on its next run. Escaped byte literals and adjacent string concatenation have to stay byte-for-byte the same, so the expected Shift-JIS and UTF-8 output does not change. No new test is needed. The existing tests should just build and pass as before.